When a player opens the game in a small window and then enlarges it, the pictures already loaded keep their plain, low-detail versions. This holds even after the scale reaches the point where detailed pictures are wanted. They look blurry until something reloads them. Growing the window past that threshold should give the already-loaded pictures their detail promptly, once, without reloading assets.

Right now `WantsDetailedPictures` reports true once the smaller of the two scales reaches 1.5. `AddDetailToLoadedPictures` already exists and is used when a classic screen turns sharp. Nothing connects a window resize to it, though. `RescaleBackBuffer` rebuilds the back buffer and releases text textures for the new scale, but pictures loaded at scale 1 stay at detail 1. I want the resize path to record the moment the scale crosses the threshold upward. To do that I read `WantsDetailedPictures` before and after the rebuild in `RescaleBackBuffer` and set a flag in `MediaState` on a false-to-true transition. A query that reads and clears that flag lets the frame loop act exactly once. Calling `AddDetailToLoadedPictures` from inside the media layer would tie it to the asset loader, so `PresentFrame` does the call after `FlipBuffers` instead, which means including the asset loader header there.

Edge cases: a resize that stays below the threshold, such as 1280×960 at scale 1.25, must leave the detail alone. A resize already above it must not fire again. The test should start at 1024×768 and load assets at detail 1, then check that 1280×960 changes nothing. It should then confirm that 2048×1536 gives `ball16` detail 2 after one frame, with the flag already consumed.